Two processes can update the same board at the same time. Each erases and writes the flash without knowing about the other, and the board can end up with no usable configuration. The settle and poll waits that the hardware depends on can also end early when a signal arrives. Wanted: a second updater on a board already being updated is turned away with a clear exit status, and every hardware wait lasts its full time.

Right now nothing stops a second process from opening the same board node and starting its own erase and write. I want an exclusive, non-blocking flock on the board's cached descriptor, taken once per update and held until the process exits. If the flock fails with EWOULDBLOCK, another process holds the board and the caller can refuse with a busy status. Any other failure probably means the node does not support locking, so I treat the board as taken and the update runs unlocked, as it always did, rather than being refused. I use an advisory lock on the descriptor instead of a lock file in some directory, because the descriptor is already cached and the lock goes away on its own when the process dies.

The settle and poll waits call usleep. Since the update will now hold signals, an interrupt matters, because usleep can return early with EINTR and cut the hardware's settle time short. I want a helper that calls nanosleep and keeps going on EINTR with the remaining time it gets back, so the loop ends. The seconds and nanoseconds are split from the microsecond count before the first call. The usleep calls at the reload settle, the loaded settle and the status poll need to switch to the helper. Tests should check that a second locker gets the busy status and that a signal does not shorten a wait.